Saving a file, such as a hash list, writes over the target in place. A crash or a failed write can leave a truncated or mixed file, and the original permissions may be lost. Saves should replace the target all at once and keep its permission bits.

Today the FileSystem interface can stat, open and delete a file, but nothing else. A writer can only open the target and overwrite it, so a failure halfway through destroys the old content. FileStatus also carries no mode bits, so a rewrite cannot carry the original permissions over. The standard fix is to write a sibling temporary file, sync it, rename it over the target and then sync the directory. For that the interface needs three operations: CreateTemporary, Rename and SyncDirectory. It also needs a permissions field on FileStatus, filled from st_mode or stx_mode masked to 07777. I put the temporary file in the same directory as near_path so that the rename stays on one file system. A directory sync that fails with EINVAL or EROFS should not count as an error.

Each implementation has to provide all three operations. The POSIX one should retry on EEXIST and loop on EINTR. The fake should add failure hooks for create, rename, chmod and directory sync. Tests should pin down four things. A failed write or rename leaves the target untouched. No temporary file is left behind, which Names() can check. Permissions survive the save. The rename and directory-sync calls are counted.